DOCX documents can be opened and paginated, but they cannot be saved back as DOCX. The DOCX slot in the save routine has no writer, the "new DOCX document" command is listed as unbuilt, and docprobe's convert and run commands only accept .rtf and .txt output. I want saving as DOCX to work everywhere a document is saved: the save routine, selections, docprobe, and new documents. I also want a way to measure how long a save of a long document takes and how much memory it uses, so a regression in either shows up.

The save dispatch is a table of writers indexed by format. RTF goes through `WriteRtfFormat`, which takes a census of the document and then writes. The DOCX entry is `nullptr`, so `fmtOfficeOpenXml` has nowhere to go. Once a DOCX writer exists, it needs a wrapper of the same shape that calls `TakeSaveCensus` and then `WriteDocx`, placed in the DOCX slot. With that in place, the "new DOCX document" command (1002) can come out of the unbuilt table, and docprobe's `FormatOfExtension` can map "docx" to `fmtOfficeOpenXml`. Its help text and its error message then need to name .docx as well.

Selections need care. `WriteSelection` writes a single-piece selection in place and sends multi-piece selections through a copy. A table part in a DOCX file can only be written whole, so when the caret sits in a table paragraph and the format is DOCX, the selection should take the copy path even if it is a single piece. The caret index has to be checked against `ParCount()` before `Par()` is called on it.

For measurement, there is already an open-and-paginate benchmark for the two long DOCX fixtures, one from pandoc and one from LibreOffice. I add a save benchmark next to it. It goes through `SaveToFile` with a file target, not straight to the writer, so the whole routine is timed. It uses `sfCopy` so the document keeps its name and state across iterations, and it saves the main text range. It writes to a fixed name in the temp directory and removes that file afterwards.

Time alone misses memory blowups, since the writer probably builds XML parts in memory before zipping them. So I reset the peak memory before the loop and report the growth at the peak, `save_peak_MiB`. To make that number comparable between fixtures, I also reopen the saved package, sum the uncompressed sizes of its members to get `package_MiB`, and report the ratio of the two as `peak_per_package`. I add bytes processed from the saved file's size and the page count. If opening the fixture or saving it fails, the benchmark skips with an error rather than reporting meaningless numbers. Beyond the benchmark, tests should check that a DOCX save round-trips through the reader. They should also check that a selection made inside a table is written as a whole table, and that docprobe accepts a .docx output.